Emptying a folder from the UI layer uses its own private routine, while the rest of the program probably empties folders through a shared utility. Two copies of the same "delete everything under this path" logic can drift apart, especially in how symbolic links, hidden entries and undeletable items are treated. I want QUiCommonInterface::clearFolder to behave exactly like the program-wide folder-emptying rule. Links are removed and never followed, and the optional removal of the folder itself stays as it is. Then a fix or behaviour change in one place applies everywhere.

Right now QUiCommonInterface::clearFolder builds its own worklist from QDir::entryInfoList with a local filter, kClearFilter. The filter covers files, dirs, hidden, readable, writable and no dot entries. It keeps a QSet of seen paths and loops over the list backwards. Non-directories and symlinks go through QFile::remove. Empty directories go through rmdir. The children of non-empty directories are appended to the list. A progress flag ends the loop when a pass removes nothing and finds nothing new, so an entry that cannot be deleted does not cause an endless loop. If removeSelf is set, the folder itself is rmdir'd at the end.

The logic itself seems fine. The problem is that it is a second copy of something the program should decide in one place. I plan to delegate to QFileUtil::clearFolder(path, removeSelf) and drop kClearFilter, the QSet include and the loop. I still need to confirm that QFileUtil::clearFolder exists with that signature, or add it, with the same guarantees. Those are: links removed and not followed, hidden entries included, termination when something refuses to go, and removeSelf honoured. If the shared version recurses or follows links, moving to it would be a regression. That has to be checked before I rely on it. I also need to check that QDir, QFile and QFileInfo are still used elsewhere in this file before dropping more includes. For now I only drop QSet.

Tests should sit on the shared function and cover these cases. A symlink to a directory outside the target is removed, but its target keeps its contents. Hidden files are deleted. A read-only or otherwise undeletable entry does not hang the call. removeSelf=false leaves an empty folder, and removeSelf=true removes it. One thin test through QUiCommonInterface::clearFolder confirms that it forwards both arguments.